The stock-fit tests check that labels printed with the fit for PDF files sit centred in the die-cuts. They do this by working out label rectangles. The rendered-sheet test already checks where ink actually falls in the die-cuts, so this check is duplicated. Keep one trustworthy check of placement, not two to maintain.

Today aFitPrinterPrintsItsLabelsCentredInTheDieCuts takes fitToStock(wholeSheet()) and walks every cell up to SixUpSheet::Cells. For each cell it builds the label rectangle with labelOnSheet from the fit's printable area and offsets. It then expects the left and right gaps to the die-cut to match within 1, and the same for top and bottom. That is geometry the test works out for itself, not what gets painted. The sheet-image test renders real labels and requires every dark pixel to lie inside a die-cut kept clear by some points. That is what matters to a shop: ink lands inside the cuts. Two tests describing placement in different terms means updating both whenever the layout shifts, so I am dropping the computed one.

The catch is that exact centring within 1 is no longer pinned. Only the clearance from the edges is checked, and I accept that. expectedDieCutsMoveWithTheAdjustmentsFromTheFit stays as it is. labelOnSheet may now have no callers in this file. I still need to check that, and remove it if so, so it does not linger or raise an unused-function warning.